A sound path in the file list longer than its row (119 characters) is silently kept cut. The shortened path may then name a different file or none, and two paths that agree in their first 119 characters end up as one. A long path should instead be refused as soon as its line is read, with a status of its own and a message that quotes the line as written. This should hold for numbered lines, series lines and the paths in blocks. A path of exactly 119 characters must still work whole, and "---" entries of any length must stay allowed.

Today handle_sound_line takes the path after the colon, keeps a copy as written for opening the file, and uses an upper-cased copy for everything else. Both end up in a row of PATH_ROW characters, so anything past PATH_ROW - 1 is dropped without a word. The block reader, read_block_line, reads three path lines, strips the line feeds and takes them as they are, so it cuts them the same way. Widening the row would change the layout everything else relies on, and a warning would still leave a wrong path in the table. Refusing the line is the only answer that never stages the wrong file, so I add one check, check_path_fits_row. It fails with STATUS_PATH_TOO_LONG (555) and the text "Pfad zu lang (höchstens %d Zeichen): %s", quoting the line. The new status also needs listing in the README.

Placement matters. In handle_sound_line the check comes after the slot number is validated and after the "---" early return, and before the path is copied and folded. That way a line wrong in its number is still refused with status 34, whatever its path, and the quote shows the path before case folding. In read_block_line it runs after strip_line_feeds, so a CR from a Windows file is neither counted nor quoted. The check also lets anything starting with "---" through, because such a path names no file.

The tests should pin down several cases. Two paths alike in their first 119 characters are refused at the first one. A 120-character path is refused. A series line (1000:) with a CRLF ending quotes the line without the CR. A gap before a long path still gives the slot number error. On the passing side, twelve slots sharing one 119-character path, written with CRLF, stay whole and fold to the expected upper-case name. They are staged once. A "---" line longer than the row is accepted, and the run ends with status 1 and 13 slots.